The provider header is hard to scan. The forward declarations for RecordingController and VideoOverlayService sit apart at the top of the file, separate from the other service and controller declarations. The recordings library block also has no section marker like the other groups. Tidy the header so its layout is consistent and easier to navigate, without changing any behaviour.

Right now the namespace opens with RecordingController and VideoOverlayService declared on their own, each followed by a blank line. Only after them comes the main block that starts with AppLogger, PlatformInfo and AppDatabase and runs down through the camera classes. That split seems to come from piecemeal additions and not from any real need. Forward declarations do not depend on order, so I can move the two classes to the end of the shared block, after CameraPreviewController, and nothing will break. The recordings library provider group, which opens with clockProvider, follows the auth providers with no blank line or marker. I'll add a "--- Recordings library ---" divider there.

This is layout only. No provider declarations or their comments change, so every file that includes this header should still compile as before. I don't need a new test. A normal build covers it. Before I finish, I should check whether other groups in the file use the same divider style, so the new one matches.